In the jump dialog, the package rows for a PL/SQL source always show document line numbers. That holds even when the file type numbers display rows, so the row numbers disagree with the line numbers beside the text. The jump also reads the block's first line as a document line, ignoring what the type counts. When the type wraps lines and numbers rows, picking the package body row and jumping to, say, its third line lands in the wrong place. The package rows and the block's first line should follow the type's own numbering, whatever unit the jump number itself uses.

Today FillPackageRows numbers every package spec and body row with the item's m_nFileLine. The comment there explains why: PL/SQL mode forces document lines, so the part's own line was taken as a document line. That reasoning mixes up two units. The shared jump unit (bLineNumIsCRLF) governs the number typed by the user, and PL/SQL mode locks it to document lines. The block's first line is a separate thing. The user reads it off the numbers beside the text, and those numbers follow the type's bCountDocumentLines. With a wrapping type that counts display rows, the row label and the base-line field disagree with the gutter.

So the fix is to carry the type's numbering into the dialog and into the request. DoModal gets the type's bCountDocumentLines, and FillPackageRows picks m_nFileLine or m_nDisplayLine from it. Request also takes the flag and sets a new bPlsqlBaseInDocumentLines on the JumpRequest. Command_JUMP_DIALOG and Command_JUMP in the view pass Type().bCountDocumentLines, and so does the fallback path that has no dialog. I deliberately do not tie the base line's unit to bLineNumIsCRLF. That is the unit the existing code suggests, but it is the wrong one, because PL/SQL mode overrides it. JumpTo must read nPlsqlBaseLine as a row or a document line according to the new field. That is probably where the old test, APlsqlBaseGivenInDisplayRowsIsTheDocumentLineOfThatRow, came from, and it becomes a four-way table over the type unit and the jump unit.

Edge cases: the default for m_bCountDocumentLines stays true, so callers behave as before when the type counts document lines. The offset counted from the base line stays in document lines in PL/SQL mode. Only the base changes unit. A wrapped comment line inside the spec shifts the body's display row but not its file line, and that is exactly the case to exercise.

For the dialog test I set a PL/SQL outline with bCountDocumentLines off and a wrap column of 40, and record->bLineNumIsCRLF on. I insert a long comment after line 1 so it wraps onto extra rows. The expected rows are "1 行 pkg パッケージ仕様部" and "7 行 pkg パッケージ本体部", and the base-line field should read 7. Typing 3 and jumping should land on document line 7, the body's BEGIN. While there, I brace the single-statement ASSERT bodies inside the existing tests' if statements for consistency.